When a golden-file comparison fails in the report tests, the failure message prints the whole expected dump and the whole actual dump side by side. For a long layout it is hard to spot what changed. A mismatch should report only the lines that differ, with their line numbers. The golden and PDF helpers should also be usable by test suites beyond the report tests.

Today `reporttest::expectGolden` takes a name and an already-dumped string. It reads golden/<name>.txt, or writes it when RT_UPDATE_GOLDEN=1. On a mismatch it falls back to `EXPECT_EQ` on two std::strings, so the failure prints both full texts. `pdfText` and `pdfPages` live in the same report-only helper file. I want to move all three into a shared `support/Golden.h` under a `testsupport` namespace. Callers in this file then use `testsupport::expectGolden`, which takes the `Document` directly and presumably does the dumping itself. The output tests switch to `testsupport::pdfPages` and `pdfText`. The old declarations and definitions, together with their QFile/QProcess/QRegularExpression includes, come out of the reporttest helpers.

For the failure message I'll expose a small `lineDiff(expected, actual)` that returns a QStringList. Equal input gives an empty list. Each differing run starts with "@@ line N" (1-based), followed by "- old" lines and then "+ new" lines. A test should pin three cases: identical input gives nothing; a change plus an appended line gives two hunks; a deletion in the middle shows up as removals only, which means the diff has to realign on common lines and cannot just compare by index.